Packs whose items declare a larger size than their compressed stream actually inflates to are now refused whole, even when the stream itself is complete and undamaged. Some writers record a generous size, and those packs used to load with the missing tail zero-filled. They should load again that way. Damaged streams, meaning bad data, header, checksum or truncation, and a short version 1.1 item table must still make the whole pack invalid. Tiny packs must also not be able to make the reader allocate gigabytes by declaring huge sizes.

Today `InflatePakBlock` refuses a block in two cases. The first is a `realSize` above `MaxInflatedSize(compressedSize)`, which assumes deflate cannot expand past about 1040 bytes per input byte. The second is an inflated length that falls short of `realSize`. Both cases make the whole pack corrupt. The tests pin this down: a 40-byte declared size over a 12-byte stream reports "Corrupt", and a 200 MiB item from a tiny stream is rejected. That is stricter than the format's real-world packs allow. A complete stream that simply yields fewer bytes than its header says is what we want to keep, padded with zeros.

Dropping the short-stream check outright is not enough. The `MaxInflatedSize` bound was also what stopped a few bytes of pack from claiming huge allocations. Once padding is allowed, an empty stream declaring 3 MiB legitimately becomes 3 MiB of zeros, so the ratio bound no longer applies to items. I'll add a `padShortStream` parameter. With it set, both the ratio check and the short-output check are skipped. Without it, both still apply. That matters for the version 1.1 table, which must be complete: a table stream holding fewer entries than its count stays a broken pack. The per-item 256 MiB limit remains. To replace the lost allocation bound, I'll sum each pack's declared sizes before inflating anything and refuse totals over 1 GiB with a message containing "1 GiB". For version 1.0 that means walking the item headers ahead of reading. For 1.1 it means walking the decoded table. A broken header just ends the walk, since the real reading reports it. Negative sizes are skipped in the sum and refused later.

Callers in both readers need to pass the new flag: true for items, false for the table. The header comment on TPakFile and the declaration comment also need rewording. Overlong streams still keep the first `realSize` bytes. A manager test currently builds a "short" pack by inflating the declared size. That pack would now load, so it should instead corrupt a checksum byte to stay a bad pack.

Tests should pin several things. Five 250 MiB items, each under the item limit but over 1 GiB together, are refused in both versions with "1 GiB" in the error. A short stream loads with its declared size and a zero tail in both versions, including as the last of several items. An empty stream declaring 3 MiB yields 3 MiB of zeros. A 1.1 table with fewer entries than its count is still refused. The existing smaller-declared-size truncation case stays as is.